Log lines escape ASCII control bytes, but other invisible or terminal-affecting characters, such as a bidirectional override, pass through unchanged. Text from the server or from another member can therefore still change how a log line or the terminal displays it. Log lines and terminal output should follow one rule for what counts as printable and how everything else is escaped.

Today the logger has its own `escaped` helper with an `isControl` test. It treats bytes below 0x20 (except tab) and 0x7f as control bytes. It writes '\n' and '\r' as escapes and every other control byte as "\xNN". A text with none of these is returned as it is. Because the test is byte-based, a multi-byte character such as U+202E is never seen as control. The header comment now promises that such a character comes out as "\u202e". The terminal's print path needs the same rule, applied per line. So the escaping belongs in one shared place, `base::strings::printable`, and a second copy kept here would drift from it.

I drop `escaped` and `isControl` and pass the trimmed text to `strings::printable`. Trailing '\n' and '\r' are still cut off before escaping, so a line ending in a newline stays one line without a literal "\n" on the end. The comment moves to the call site and now also mentions the terminal. I should check that nothing else in this file relied on `isControl`, and whether the `<algorithm>` include was there only for `std::none_of`. Tests should cover these cases: a NUL giving "\x00", an embedded newline giving "\n", a bidi override giving "\u202e", tab left as it is, plain UTF-8 left as it is, and a trailing newline stripped, not escaped.